Saving the result list to a path that is a device rather than a regular file does not work properly. A save to /dev/null, for example, would replace the device with a renamed copy. A pipe could stall the window until a reader appears. Writing to a character device should work directly, and other special files should be refused with a clear reason. Short or failed writes should report the system's reason instead of failing silently.

Today SaveLines always opens a QSaveFile, buffers lines up to kWriteChunk and writes them. It breaks out of the loop on a short write and only then looks at file.error(). A partial write that leaves no device error is never reported with the system's reason. Worse, QSaveFile finishes by renaming its copy over the target, which for /dev/null means replacing the device node. For a FIFO, opening could block the window until someone reads.

I will split the loop into WriteLines, which takes any QIODevice and returns false with the reason as soon as WriteAll fails. SaveLines then stats the path first. A regular file, a folder or a missing path still goes through QSaveFile, which is cancelled on failure. A character device is opened as a plain QFile, written, and flushed. Anything else gets "keine gewöhnliche Datei". Tests should check these cases: /dev/null succeeds, a missing folder fails, and a size limit reports EFBIG while keeping the old file intact.